When downloading or uploading database records, a record that cannot be saved produces its own error box, and the download still ends with "DB Downloading is completed!!". A single record the module refuses aborts the whole upload. Records are also written to the program's own folder, which may not be writable, and the open dialog does not start there. I want a bad record reported on the message line while the run continues. The run should end with an error naming how many records were lost and the first failure, so unattended runs and the CLI backup can tell a partial result from a full one.

Today SaveRecord calls ShowError for each record it cannot write: one message for an ID that cannot be a file name, another for a failed write, built from page.recordFolder plus the ID and ".rec". The download then carries on, and ShowDownloadCompleted always reports success with an information icon. So a run that loses records needs one click per bad record and still finishes as though nothing went wrong. On upload, OnUploadRecord treats any result other than RESULT_SUCCESS as the end: it closes the progress popup, zeroes rowsToUpload and shows the result, so one refused file holds back every file after it.

I want the page to keep a tally for each run. It counts every record tried, counts the ones not saved, and keeps the first failure as "where: reason". Download() and Upload() reset the tally when they start. SaveRecord counts the record first. An unsafe name, a failed write, or a record folder that cannot be prepared each goes to the message line and into the tally. The page stays silent otherwise. At the end of a run, if anything was lost, the closing box is ShowError with the summary instead of the success text. Sending a modal box for every failure is wrong for a long or unattended run. Stopping at the first failure throws away records that would have saved. A line per record plus one closing verdict covers both problems.

The record folder moves behind an accessor so that setting it can also update the Download and Open tooltips to name the folder. Its default becomes the main dialog's writable folder instead of the executable's directory. Because of that, SaveRecord asks m_dlg.PrepareFolder before each write and reports the folder together with the reason if that fails. If the folder cannot be prepared, every record in the run fails the same way and is counted, which is honest. The write-failure text now uses saved.path and saved.reason from SaveRecordFile. I still need to confirm that the result struct fills both fields for every failing status.

On upload, only RESULT_CANCELED keeps the old stopping behaviour. Any other failure is counted and the run moves on to UploadStep(uploadRow + 1). To name the file, I clamp uploadRow to at least 0 and use hostRows[row].path when the row exists; otherwise I fall back to RowId. The reason is ResultText of the result code. After the last row, the closing box is the summary or the completed message. The user-list refresh is still sent either way, because the records the module did take need to be counted again. There is an existing authority-failure test, and I should check which path it exercises so I don't change a stop I mean to keep.

Other code needs updating too. The tests and the CLI backup assign recordFolder directly and must switch to the setter. The CLI used to map a box starting with the write-failed text to its file-error status. Now it checks recordsNotSaved and whether the box starts with NotSavedSummary(). The comment about going on past a bad record belongs in SaveRecord, next to the code it describes.

Tests should pin several things. For a download-all run with one hostile ID ("../x") and one good record, no box appears mid-run, the message line names the ID, and the next request is still sent. The final box reads "1 of 2 records could not be saved: first failure: ../x: the ID cannot be a file name" with the Stop icon, and only 77.rec is written. For upload, a refused row ends with the "1 of 1" summary naming /records/5.rec and "Invalid Data!!!", and CMD_GET_USER_LIST is still sent. A cancelled upload closes the popup, shows the cancel text, sends nothing and zeroes rowsToUpload.